Opening a folder with thousands of files is slow, especially on a slow disk: the size and time of every file is looked up while the folder is read. The folder should appear quickly, paying that cost only for savestate files.

Today ListFolder asks each regular file for file_size and last_write_time, and skips the entry if either fails. For a folder of ten thousand files that is ten thousand extra looks, even though GroupSavestates only keeps names whose extension is a savestate format. My plan is for ListFolder to record names with Size and MTime left at 0. GroupSavestates then calls FileFacts only for savestate-named files. A file that disappears between the listing and that call is simply left out. That keeps all the filtering by name before any disk access. I also need to update the header comments on ListFolder and GroupSavestates to match.

In TenThousandFiles, the grouping checks stay: 2500 groups, and the captions of the first group. I drop the DetectGroups and cache assertions from this test so it stays about listing and grouping. Whether detection is still covered elsewhere needs a look. In their place I pin the order of the bases as string order, so g10 follows g1 rather than g2.